The engine does not report every failure the same way. When input and output name the same file, it throws a plain std::runtime_error. A caller that catches cubeflat::Error and switches on its kind therefore misses that case, while open and write failures do arrive as file errors. How an open failure is marked input or output is also fragile. Every failure should be a cubeflat::Error with the documented kind, so callers can handle it reliably. Messages should stay free of paths. Faults the engine locates in the input should say where: " (line 12, column 7)".

Today open_file takes the message as a const char* and decides the error kind by comparing that pointer with ERROR_OPEN_OUTPUT. Any other pointer, even one with equal text, counts as input. Each throw site then builds a cubeflat::FileError by hand from a message constant, an errno, the path and a kind. That happens in open_file for both the embedded-NUL check and a failed open, and twice more for write failures. The same-file refusal in cubeflat::convert throws std::runtime_error(ERROR_SAME_FILE), which is not a cubeflat::Error at all. So the API's promise that failures carry a kind does not hold for it, and the text and kind of each error are decided separately at every site.

I want the messages file to own both the text and the construction: a throw site only calls a builder. open_file then takes a function that turns an errno and a path into a FileError, and the caller passes error_open_output. The output kind comes from the builder rather than from pointer identity. I could instead pass an ErrorKind next to the message. That still lets the two drift apart and keeps repeating the FileError boilerplate, so a builder per error is cleaner. The write-failure sites call error_write_output with the buffer's first_error(), and the same-file check calls error_same_file(). The messages comment still promises that no path is ever added to the text.

The edge cases inside open_file keep their behaviour. A path containing a NUL is refused before any open, with error number 0. A failed open with any errno other than EINTR throws at once, and EINTR calls the hook, if one is set, and tries again. Alongside this, read_metadata now receives input.utf16(). That is probably so the metadata reader can treat a UTF-16 input correctly, perhaps when it counts places or handles a dropped byte-order mark. What exactly it needs there still needs a look. Other throw sites in the project, such as reserve_bounded now throwing TooLong for read_metadata to report, move to builders too. The header documentation for convert_stream_binary and convert has to list kinds instead of std::runtime_error.

Tests should check these cases:
- Converting a file onto itself throws a cubeflat::Error with the documented kind, before the output is touched.
- An unopenable output yields the output kind with the system errno.
- An unopenable input yields the input kind.
- A path with a NUL gives error number 0.
- A failed write reports the output kind.
- No message text contains the path.